The message window's "#C" codes read their own private set of 256 common variables. The play state's common variables are never consulted, so the text cannot show values the game sets. The codes should read the play data's common variables, so what appears on screen matches the running game.

Right now the message code keeps a function-local static cVector<int32_t> of 256 entries, exposed as CommonVariables(). FormatCode reads it for bCommon codes. This fuzz harness seeds it, and the tests set and clear it. Nothing ties that vector to PlayData, so a common variable set by play never reaches the window. The real store is PlayData.m_vCommonVar, so I drop the private vector and its declaration. I point FormatCode and every writer at PlayData. That means including records/save_data.h wherever these vectors are touched, this fuzzer included. I am not mirroring values between the two copies, because two copies would only drift apart.

In this harness the seeding loop just writes to PlayData.m_vCommonVar for indices 0..255, as it did before. The tests should set values through PlayData and call PlayData.Reset() in TearDown, where they used to Fill(0), so state does not leak between cases. A useful check: a window whose text cannot get a surface still re-substitutes the value each frame, so "43A" appears after a change. It should still draw nothing and leave Off_Msg empty.